The reading speed today is a scroll speed in points per second. That makes the reading rate and the time estimate depend on layout height: a bigger font or a taller layout changes the words-per-minute shown. The speed should be a speaking rate that stays fixed whatever the typography. The default should be a calm 150 words a minute.

Right now the scroll engine's speed comes from a points-per-second curve over t. The readouts turn that into wpm and a duration by dividing by content height. The old test had to set t to (50 − 18) / 70 just to reach 150 wpm on a 6000-point layout. At t = 0 it read "5:33 · 54 wpm", a number with no meaning to a speaker. If the text grows, the layout grows, and the estimate shifts. I want t to map to words per minute instead, and the points-per-second figure to be derived from the word count and content height. Then a taller layout scrolls faster while the rate and the time stay put. The slider's low end, t = 0, should read as 60 wpm, so 300 words take 5:00.

The default t has to land on 150 wpm, so the test can drop its setT call. The engine needs the word count from the store, which means word-count changes must be signalled, and anything that shows the rate should refresh on them. When there are no words, there is nothing to time, so the engine falls back to the old curve to move the text. The readouts test should pin "2:00 · 150 wpm" at the default and "5:00 · 60 wpm" at t = 0. It should also pin that the t = 0 readout is unchanged after the content height moves to 9000.